The test code for the profile reader is not laid out the way the project's formatter lays it out. The whitespace-trimming conditions in ProfileNames and the long Check call in CheckProfile are wrapped by hand. A formatting check, or simply running the formatter, would rewrite them and add noise to later reviews. The code should match formatter output exactly, with no change in behaviour.

The trim lambda in ProfileNames strips leading and trailing space, tab, carriage return, form feed and vertical tab. It does this with two while loops, and each condition is hand-wrapped so that the comparisons align under the opening parenthesis. In CheckProfile, the Check call that compares Profile(section, key, file, buffer) against value.substr(0, buffer ? buffer - 1 : 0) runs long enough that the formatter wants to break it differently. I'll reflow both spots to what the formatter produces. For the loops, I break after the first && and put the parenthesised or-chain on following lines. For the Check call, I break right after the opening parenthesis and put each argument on its own indented line.

This is purely a layout change, so I'm not rewriting the trim lambda, for example with find_first_not_of. That would change code that tests depend on, and it goes beyond what's wanted. The set of trimmed characters and the order of the comparisons have to stay identical. So do the buffer sizes 0, 1, 2 and 7 and the message text. No new test is needed. The existing profile checks should pass unchanged, and running the formatter again should leave the file untouched.